zet-count handles comment markers and input kinds poorly. A start marker that could be part of a word, such as `--comment-markers rem ""`, is refused with the GUI's advice about the 'Set parameters' panel and exit status 1, as if the input had failed. It should be a usage error that names the option. Markers given on the command line should replace both marker pairs. There should also be a way to say what kind of text the input is, with `--type`, for standard input too. Finally, a saved parameter file whose apostrophe box holds 2 should keep fragments like "s" and "isn".

Today the refusal test expects `--comment-markers rem x` to end with the dialog-style message "The way the parameters are set the start-comment marker "rem" could be part of a word", followed by advice about the 'Set parameters' panel, and with status 1. That is the path a bad input file takes. The marker, though, comes from the command line, so the complaint belongs with other usage errors: status 2, the option named, and "Try 'zet-count --help'." at the end. I want the message to say what to do in command-line terms: choose another marker, or `--disallow` the characters it is made of.

The check cannot run on the arguments alone. Whether "rem" could be part of a word depends on the final parameter set, which may come from `--params` and later `--allow`/`--disallow` changes. So the parser only records that `--comment-markers` was given, in `markersGiven`. A separate check, `CommentMarkerOptionError`, takes the options and the parameters once they are applied and reports the problem as a usage error. The fuzz target should require that `txbStartComment0` changes exactly when `markersGiven` is set, and that the check never complains when no markers were given.

I also want the given markers to replace both pairs and turn markers on. Otherwise a default "//" would still hide the rest of a line after `--comment-markers {{ }}`. The test pins this with a line containing a URL and a `-( … )-` span. With no options every word is counted. `--use-comment-markers` alone leaves only "see", because "//" starts a comment. `{{ }}` leaves everything, so "//" no longer applies. Giving the option twice means the last one wins. The `--comment-markers=-( )-` form, with the second value in the next argument, hides only "hidden". An empty end marker must also be accepted.

For `--type`, standard input is now read with `ClipboardMarkerChoice`, and a regular file is read by its own extension. I would carry a type extension on the count request. When it is empty, a file keeps its own extension and standard input is read as "txt". When it is set, both paths pass it to `ChooseMarkersForExtension`. This keeps a single rule rather than adding a parallel one beside the clipboard choice. The test should show several equalities. An HTML page counted as an .html file matches the same bytes on stdin with `--type html` and in a .txt file with `--type=html`. `--type text` on the .html file matches plain stdin, and that result differs from the HTML reading. `--type c` on stdin matches a .c file.

The apostrophe box can hold 0, 1 or 2, and 2 counts as unchecked. The rule that drops what apostrophes leave behind ("s", "t", "isn") should apply only at 0. So `AllowFlagsFrom` must set a keep-fragments flag when the value is exactly 2, rather than relying on `IsChecked`. The word scanner still needs a look, to make sure it honours that flag. The test saves a parameter set for each box value and counts "isn't it's dog's" with `--keep-no-vowel` and `--keep-repetitions`, so that nothing else filters the fragments. It expects "dog, it" at 0, the whole words at 1, and all five pieces at 2.

The old refusal row goes, because its message and status no longer hold. The other rows in that test stay as they are. The new usage-error case checks status 2, empty output and the exact message text.